Running the picture command of fenta21-cli prints Qt's own chatter to stderr, such as warnings about a missing XDG_RUNTIME_DIR or a substituted font. It should print only what matters, so scripts and users get clean output, while serious Qt errors are still reported.

This main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication before handing off to runPictureCommand. Qt's default message handler writes every debug, info and warning message to stderr. On a headless machine, the offscreen platform and font lookup produce such notes, like a missing XDG_RUNTIME_DIR or a font stood in for another. None of them is the command's business, but they appear mixed in with its real output.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication exists, so the notes from its start-up are caught too. The handler drops everything except QtCriticalMsg and QtFatalMsg. It writes those with fprintf, prefixed "fenta21-cli plot:" to match the command's own messages, which needs <cstdio>. I'm not setting QT_LOGGING_RULES instead, because that would not put the command's prefix on the errors it lets through. A test should run the command headless and check that stderr holds nothing from Qt when the picture is written.